The compare window GUI tests no longer match the code they exercise. Elsewhere in the project, enumerators are moving to the k-prefixed constant style and some classes are losing their old "C" prefix. The shared compare test fixture and the modal dialog helper are also moving into the tests' support folder. This test file still uses the old enumerator spellings, the old class names and the old include paths, so it falls out of step with the rest of the suite. It needs to follow the new names and locations while testing exactly the same behaviour as before.

Right now this test file includes the compare fixture as a bare "compare_gui_fixture.h" and the modal dialog helper from "marking/modal_dialog.h". It uses enumerators such as ComparedFile::First and ComparedFile::Second, UserPrompts::Answer::Yes and No, and orvel::MarkColor::Red and Blue. It also names the pane type CComparedFileView and the address dialog CAddressDialog. All of these are changing together across the project. The fixture itself, the compare worker tests and the file job tests are being moved to ComparedFile::kFirst, Answer::kYes, MarkColor::kBlack and the like, to ComparedFileView, and to the "support/" include path. Once those land, this file stops compiling unless it follows.

The cause is a naming cleanup, not a behaviour change. So the work here is purely mechanical. Every enumerator reference gets its k-prefixed spelling. Every CComparedFileView becomes ComparedFileView, in the lower pane variable of the typing test, in the NavigationSelectsTheSameByteInBothPanes lambda, in the Step struct, in the stateIn lambda and in the range-for over both panes. The qobject_cast target in the delete-bytes test becomes AddressDialog. Both helper headers get their "support/" paths, and the include block is re-sorted so the support headers sit together in alphabetical order.

I could instead keep the old spellings alive through enumerator aliases or a typedef for the old class name, and leave the tests alone. That would leave two names for the same thing, and the cleanup exists to get rid of exactly that. The other test files are being updated directly, so this one should be too, for a single spelling everywhere. I will not touch CCompareFilesChildFrame or CChildFrame. They keep their prefix in the other files as well, so renaming them here would be inconsistent and would not compile.

A few details need care. The range-for that builds an initializer list from two static_casts has its continuation line aligned under the first cast. The shorter type name shifts that by one column, so I re-indent it. The qobject_cast to AddressDialog only works if the renamed class still carries its meta-object, which it probably does, since the dialog class is only being renamed. The orvel::kSaveFile2Question and orvel::kStopComparingQuestion constants already use the k style, so they stay as they are. Offsets, timeouts and expected byte vectors must come through unchanged. For example, the CloseGuardAsksInOrder answer sequence stays three kYes answers followed by one kNo.

Beyond this file, the fixture header has to exist under support/ with its Colours helper already switched to the new MarkColor spellings and ComparedFileView. The modal dialog helper has to be moved to match. The build's include directories should still be checked so that "support/..." resolves from the test sources. The file job tests also need Outcome::kStopped and kOpened. I should search the test tree for any leftover First, Second, Answer::Yes/No or CComparedFileView references that would otherwise break the build.

No new test is called for, because the expectations are meant to be identical. What should hold is that the compare window suite builds against the renamed symbols and passes with the same assertions. In particular, the lower pane edits only the second file, the delete in the upper pane leaves the lower pane reading ".B.B", the save-as and close-guard prompts come in the same order, the navigation colours are still red for the first pane and blue for the second, and marking in the first pane still paints red there and leaves the second pane unmarked.